Closing a model can drop its lock while write-backs queued to the copy thread are still on their way into the model directory. Releasing the lock should wait until every queued write-back has landed. Otherwise results could arrive in a directory that is no longer locked, or not arrive at all, and another user could open the model before its files are complete.

A write-back is a QueueNode whose m_strSource is a file in QVTempDir() and whose m_strTarget is the model directory. Enqueue hands it to C().m_copy, and the copy thread serves it later. NW_ReleaseLock probably removes pump.lck without checking that queue, so a release that happens during a copy returns early. I want the release to wait for the queue to drain and for any copy in progress to finish before it touches the lock file. Dropping pending nodes at close would lose results. Letting the thread finish after the lock is gone would leave a window in which another process sees an unlocked model that is still being written to. The waiting has to cover a node that is already being copied, not just ones still queued. It also has to be harmless when nothing is queued.

The test should make a copy stall on purpose. I'll use a ThreadEnv that holds "pump.out" mid-copy, wait until the hold is actually reached, and then call NW_ReleaseLock from a second thread. After a short sleep that call must still be blocked. Once the hold is lifted, the call returns, pump.out reads "results" in the model directory, and pump.lck is gone.